Several page-facing settings are kept twice: once in the launcher state and once in the web host's settings. Examples are the game margins, the title, the server list, the current server and the logout address. The two copies can drift apart. The web pages and the render window should read the same value that `_launcher` scripts set, and that value should live in exactly one place.

Today `LauncherState` has its own `mGameMargins`, `mTitle`, `mServerList`, `mCurrentServerName` and `mServerLogoutUrl`. `TakeServerInformation` fills both these fields and the separate `webHostSettings()` record. It does so by building a `ServerListEntry` and then copying its name and URL into a `WebServerEntry`. Every new setting invites the same double write, and a missed one leaves the pages stale. I'm moving these fields out of the state, together with the confirmation constants and `FloatingPageLook`. The state reaches the web host's single record through `WebSettings()`. The script getter and setter templates then need to accept member pointers of either `LauncherState` or `WebHostSettings`. An overloaded `FieldOf` keeps a single `Property` line per field, so I don't need separate template families. The server extras have no counterpart in `WebServerEntry`, so they stop being stored; whether anything still reads them needs a look.

In this test file, the layout tests still read `State().mGameMargins`. Both the setter check and the `renderWindowRect` computation must now go through `WebSettings()`. The test must keep confirming that `setGameMargins(10, 20, 30, 40)` lands in argument order, and that the render rect inside an 800×600 parent then starts at 10,20 and is 760 wide.